On first start the program does a soft file-association pass and records in ZELVIO.INI that it has been done. Today that record is probably written whether or not the pass actually worked. If the user's config folder cannot be written, the associations never land and the program never tries again. The pass should write the desktop entry into the user's own folders. It should be marked done only when it succeeds, so a failed attempt is retried on the next start. Once it has succeeded it should not run again.

The startup services give `Main` an `AssociateFiles` callback taking a take-over flag and a mask, and it returns nothing. Whatever `Main` does with the `RegistryUpdate` key under `[SETUP]`, it cannot tell a failed pass from a good one. So the key is probably set unconditionally after the call. A failed pass then becomes permanent: a read-only config home means no desktop entry is ever written, and the ini says the work is finished.

My plan is to have `AssociateFiles` report success as a bool. `Main` then writes `RegistryUpdate=0` only when the call returns true. I prefer this to having `Main` check afterwards for the desktop entry file itself. That check would tie the startup logic to one platform's association layout, while the real `AssociateFiles` in the registry code already knows whether its writes worked. The fake in the startup test fixture has to change with the signature: it keeps logging its call and now returns true, so the existing startup tests keep their behaviour. The real implementation, and whatever in the association code writes the desktop entry, still need a look to be sure they propagate write failures instead of swallowing them.

For the test I want the real associator, not the fake, so the `start` helper takes an optional replacement for `AssociateFiles` and otherwise uses the fixture's services. The test sequence is:
1. Point the config home at a folder that cannot be written (the temp home needs a way to block it) and start. The ini must still lack `RegistryUpdate`.
2. Restore `XDG_CONFIG_HOME`, reset `main`, remove the entry, and start again. The desktop entry at `DesktopAssociations::desktopEntryPath()` must now exist and the key must read "0".
3. Reset `main`, remove the entry, and start a third time. The entry must stay absent, which proves there is no second pass.

The edge cases are in the environment handling. I must save and restore `XDG_CONFIG_HOME` myself so later tests are not affected. I must also reset `main` between starts so each run goes through the full startup again. Because the entry path is computed before the config home is blocked, the later checks look in the user's real location, which is the folder the restored environment points to.